At start-up the main window waits for both catalogues (materials and flasks) to be read before it can appear, and on large catalogues the wait is noticeable. That reading should overlap the start-up card, which the caster reads before clicking anyway, so the window follows the click at once. A catalogue that cannot be read must still report its failure as it does today.

Today CatalogueListModel::load does everything in one go. It reads the file, builds the packed names string, the end offsets and the rows ordered by length, then resets the model. Selection::Form_Load calls fillList for each combo only after the Demarrage card has been dismissed, so all the reading happens after the click. I can't simply run load on another thread, because it touches the model, and beginResetModel has to happen on the GUI thread. So I'm splitting it in two. A static read returns a plain Listing struct (names, ends, longest) and touches no model. setListing does the reset. load stays as setListing(read(...)) so existing callers keep working. It keeps its promise that a failed read leaves the entries unchanged, because the throw happens before the reset.

Form_Load then starts std::async before the card shows, reading both catalogues. It calls get() only after the card closes, which means a RunTimeError reaches the caller at the same point it does now. fillList takes a Listing instead of a path and field count. The header therefore needs the full catalogue_list_model.h include rather than a forward declaration. The startup benchmark gains a card delay so it can measure the overlap. A test should check that read plus setListing gives the same rows and the same longest order as load.